The voxel transport has no way to check the helical plan against the simpler rotations. A helix of pitch 1 should, away from its ends, deposit the same dose as continuous axial rotations placed one beam width apart along its length. Today this cannot be tested, because every non-helical plan puts the focus in the isocentre's plane, so a rotation cannot be placed anywhere else along the axis. What is wanted is a way to choose the axial plane of a fixed, projection or continuous rotation, and a statistical test of this helix–rotation equivalence.

In placeFocusOnRotation, z starts at 0 and the switch on plan.kind then sets the angle. Only the helical branch probably moves z, by pitch and scanLengthCm. Fixed, projection and continuous plans therefore always have the focus in the isocentre's plane. To check the helix, I need rotations offset along the axis, and the plan has nothing to express that offset.

I'll add a field to RotationPlan, axialCm, defaulting to 0, and start z from it rather than from a literal 0. Existing runs keep their behaviour. I could shift the grid instead, by moving grid.lower for each rotation, but the organ is defined by a z test in the grid, so moving the geometry would mean redefining it for every run. An offset on the focus keeps a single geometry and is also useful on its own. I still need to check whether the helical branch assigns z outright or adds to it. If it adds, a nonzero axialCm would move the helix too. That might be acceptable, but the comment says axialCm applies to "the others", so the helical branch should ignore it.

The test uses smallBody. Its organ is the soft tissue (material 1) with |z| < 0.5, a 1 cm slab. The mass is summed at 1.03 times 0.125 for each voxel, which matches 0.5 cm voxels. The helix has a half axial width of 0.5, pitch 1 and a 4 cm scan, and runs 400000 track-length histories. It is compared with four continuous rotations at -1.5, -0.5, 0.5 and 1.5 cm, with 100000 histories each and distinct seeds. Their mean is compared, so both sides have the same total number of histories, and the rotation variance is the sum of sd²/16. The slab sits in the middle of the scan. Tails from the ends reach it only through scatter, and the same tails are present in the adjacent rotations, so the two doses should agree.

I'll make one comparison at 3 sigma of the combined uncertainty, which gives about a 0.3 % false-alarm rate. A second check requires the combined relative uncertainty to be below 2 %, so that a noisy run cannot pass the comparison trivially. A printf reports both values.